Filtered archive listings are slow. Only the unfiltered listing is kept between calls, so every search by patient name or ID, and every date range, reads the whole night table from SQLite again. An overview that covers years of nights and asks for one patient or period again and again pays that cost each time. Filtered listings should come back as fast as the unfiltered one whenever the archive has not changed. They must also return exactly the nights the database query returns, including its case folding, wildcard characters, ID matching and date bounds.

Today `SqlArchive::list` computes `version` from `dataVersion()` only when the filter is empty. For any filter it sets `version` to -1, so a filtered call never consults `listing_` and never stores it. A search by patient or date therefore runs the full SELECT with its WHERE clauses and builds a new `NightInfo` for every matching row. The new overview settings (a remembered patient, period and date range) will probably produce many such filtered calls. Reading rows costs far more than scanning a vector already held in memory.

My plan is to always fetch the data version. When a kept listing matches that version, I return it as is for an empty filter, or filter it in memory otherwise. I still store `listing_` only after an unfiltered query, because a filtered result saved as the full listing would be wrong. The alternative, keeping one cached result per filter, would multiply memory use and invalidation work for little gain, since one full listing can answer every filter.

The hard part is matching the SQL filter exactly, and I need to reread the WHERE clauses in `list()` to be sure.
- **Names:** the pattern is lowercased with Qt's `toLower`, which folds Unicode. The names are folded by SQLite's `LOWER()`, which only folds A to Z. So "LÉA" in the data must not match a search for "léa", and my in-memory fold of names has to be ASCII-only.
- **Wildcards:** the test patterns include % and _, so I should check how the query treats them. I expect them to match literally, as a plain substring test does.
- **Device ID:** when the patient text parses as an integer, a night whose `deviceId` equals that number is taken whatever its name.
- **Dates:** `from` is inclusive, and `to` becomes an exclusive bound on the following day. Both are compared against `summary.start` as ISO text, the same string ordering SQLite uses.

A night starting at hour 26 of a day falls on the next date, which tests that boundary.

For speed, neighbouring nights usually belong to one patient, so I remember the last name and its match result instead of folding the same string for every row. When every night passes, which is typical for a single-patient archive, I return the kept list itself so the container is shared rather than copied. To make copying cheaper in general, the loop that reads rows now makes a night's patient name, title, source name and archive time share the previous night's string when the texts are equal. A copy then touches one shared string instead of one per night.

Two tests need attention.
- **Existing test:** `ListingFollowsEveryChangeOfEitherProgram` currently reads "the truth" through a from-date bound to bypass the kept listing. That no longer bypasses anything, so it must open a fresh connection that keeps nothing.
- **New test:** store nights with accented names in different cases, an underscore and a percent sign, an empty name, and starts spread across days. Make the listing kept, then compare each filter's result against a fresh connection that asks SQLite. The filters should cover Unicode case, ID versus name digits, wildcard characters, each date bound alone, a single-day range, and a name combined with dates.